Running `qrn play` with no TITLE fails today with "no TITLE given". Users who have just built or installed it have nothing to try. With no TITLE, it should play the bundled demo, found from wherever the program itself lives. That means both installed copies and build trees need to work.

The play command needs to find the demo relative to the running program, so the system services need a way to say where that program's file is. Everything else in KvSys forwards to the installed backend. This one is different: it asks the system directly, and no backend has an opinion about it. On Linux, reading the /proc/self/exe link gives an absolute path with links resolved. If that fails, I return an empty string rather than guessing, so the caller can fall back to the source-tree copy.

The test in this clock and services file should pin down the three things a host relies on. The path is absolute. Its filename is the test binary, test_framework. It names a regular file that really exists. Because it talks to the system itself, the test needs no headless fixture. I'll update the header comment so it says the file now also covers this one service that goes straight to the system.